Converting a PDF from the command line waits for the external converter however long it runs and however much text it produces. A hostile or huge PDF can hang the run or flood the disk. Users want a time limit they can set with `--pdf-timeout`, with zero meaning no limit. The conversion should also stop once its text passes the input size limit, and the error should name the PDF.

Today the CLI options struct carries the inputs, the doctype override and `maxinput`, which refuses large inputs. Nothing bounds a PDF conversion, though. `document::importpdf` runs the converter and waits for it to finish. I am giving the document a `pdftimeout` member, defaulting to `defaultpdftimeout`, and a converter-limits struct that carries both that time and `input.maxbytes`. So the CLI options need a matching `pdftimeout` field of type `std::chrono::milliseconds`, with the same default, so it can be handed straight through. That means including `<chrono>` here, plus the PDF import header where the default lives. Keeping it as milliseconds rather than seconds matches what the document expects. The parser can convert the whole seconds the user gives.

Zero has to mean no limit, and the comment on the field should say so. The parser needs a `--pdf-timeout SECONDS` option that sets this field only when given. The code that copies the options onto the document also needs checking, so the value really reaches `importpdf`. A test should pin two cases. A PDF whose text runs past `--max-input` must be stopped with a message naming the PDF. A converter that never ends must be stopped by `--pdf-timeout 1`. Neither case should leave files behind.